Every caller of ulzCompress has to build and keep its own UlzTables. Building one is costly, which hurts small, frequent compressions. Each thread should have one ready-made set of tables that it can reuse, and reuse must never change the compressed bytes.

Today ulzCompress takes a caller-supplied UlzTables. Its constructor sets base to 1 and fills all kHeadSize entries of head with 0, so stamp 0 reads as "no position". Callers either pay that cost per call or must manage their own long-lived tables. Because of the base/stamp scheme, a used set should not need clearing before the next input. I want a per-thread accessor, ulzThreadTables, declared in the header next to ulzCompress. I'll hold it as a thread_local unique_ptr created on first use, not a thread_local UlzTables value. The struct is probably large, and heap allocation keeps it out of per-thread storage for threads that never compress.

The reference is only valid on its own thread and for that thread's life. A nested compression on the same thread would share the same tables, so it must not overlap another compression there. A test should check three things: the same address on repeated calls, a different address from another thread, and output still matching the reference compressor after earlier calls have used the tables.